Redraws of dense charts spend a lot of time per point. They call a library routine to round device pixels for every thin run, and for every thin line they redo clipping and direct-buffer checks. Drawing should get faster and give exactly the same pixels, including for values off the left or top of the plot.

Today both Device helpers, the one in the pixel map and the one in CQtChartSurface, call std::lround for each pixel under scaling. DrawThinLines sends every straight run through FillRun, which probably works out again, per line, whether the painter can write straight into the back buffer and what the clip is. A dotted grid has thousands of these runs, so the library call and the repeated setup add up. I want a constexpr ChartRound beside ChartRGB. It truncates to int, then moves away from zero when the fraction reaches half, which gives std::lround's half-away-from-zero behaviour for |v| below 2^31. I also want DrawThinLines to read Direct(), DeviceClip() and the QRgb once before the loop. Clipped runs can now be empty, so FillDevice has to return early when it gets an empty rect.

The test should pin down two things. ChartRound has to match std::lround over negative and positive values, at exact halves and at values that are not. The fast path's tagLinearMap::Map has to match ValueToPixel on both axes over a wide range that includes negatives, because truncation toward zero is where a fast path would go wrong left of or above the axis.